A side layer's code can only be built from the polygon row of that side. Some layers need to take part of their code from the line itself, meaning the type I row and whether this is the left or right side, and today they cannot get at it. Every layer's side-code callback should be able to see that information.

Right now `SideLayer::sideCode` takes only `const void* row`. `SideLayerSource::Side` passes either the resolved side row or null for a side with no polygon, and `Gather` calls it with null to get the blank code. The callback never learns which line or which side it is coding, so a layer whose code depends partly on the line has nothing to work with. I'll add a small `SideOf` struct holding the row, the line index (-1 by default) and the left flag, and change the callback signature to take it. A bundle is better than extra parameters because later layers may need more context, and the blank call becomes just a default `SideOf()`.

`Side` has to take the line and the left flag. It leaves row null when the row index is negative, and it still returns false when `SideRow` fails. The callers of `Side` inside `Gather` need a look so they pass the right line and side. Every implementation then has to be converted: the economic-census ones here, plus the template helpers and the current and 2000 layers elsewhere. Where a body is longer, I'll bind a local `row = side.row` so the rest of it stays as it is. Wrappers like `AitsCode` should pass the whole `side` on to `CountyKeyedCode2000`. A test should check that the keys come out exactly as before for both null rows and real rows.